When the host adds items to a menu while its popup is open, hit-testing and drawing read the item layout past its end and can crash or misbehave. New items should simply wait for the next layout instead, and appear once the menu is laid out again.

Right now `itemArea` and `drawPopup` bound their item loops by `popup.menu->itemCount()`, the live count on the menu. Yet they index `popup.items`, the rectangles computed when the popup opened. If the host calls `addSeparator` or `addItem` on an open menu, `itemCount()` grows while `popup.items` does not. Both functions then index past the end of that vector. The fix is to bound both by `popup.items.size()`, the layout actually made. An item with no rectangle yet gets an empty area from `itemArea` and is not drawn. I could try to lay out again on every add, but the layout belongs to the open popup, and `relayout()` already covers that. Capping the reads keeps things simple. Items still present are read through `popup.menu->item(i)`, so removals would need their own look. Here I only handle growth.

The test opens a menu and adds a separator and an item. It expects `itemArea` for the new index to be empty, and `drawPopup` to leave cairo in a good state. After `relayout()`, the new item should sit below the earlier ones.